The camera reset window misreports outcomes. A password check that gets no answer is shown as a wrong password. A reset that drops the connection, because the camera restarts, is reported as failed. A camera that is gone leaves the window open with a warning. Each case should be reported as it actually happened.

Today the worker's start call sets the wrong-password flag whenever CheckPassword returns false, so a timeout or lost connection is reported as "The input password is incorrect." A reset whose end the camera never reports, which is likely because the camera restarts, falls into the plain failure branch. In the header I add a second shared atomic, m_resetAsked, next to m_wrongPassword. The worker sets it once it gets past the password check, so the end handler can tell whether an outcome that is not known came before or after the reset was asked for. The password counts as wrong only when GetLastErrorCode equals CallFailure::kWrongPassword.

If the outcome is not known and no reset was asked for, I say nothing was reset. If the outcome is not known after the reset was asked for, I treat it like success and log out. A gone camera is reported once through TellCameraGone and the window closes. Tests should pin down each of these branches.